Loading the service settings is the one place that still reports failure through an error string. The loader's result carries an `error` text next to the settings, and every caller has to remember to check that the text is empty before using anything else in it. Other code, such as preparing the data folder and parsing listing rules, already returns a `Result` that is either a value or a failure. I want settings loading to report failure the same way, so a failed load cannot be read as settings. The error messages users see should stay the same.

Today `loadServiceSettings` returns a `SettingsLoad` that always holds `settings`, `createdFile`, `generatedPassword` and an `error` string. The helpers under it work the same way. `readFile` puts its message in a `FileRead::error` member. `readFields` writes into an `error` out-parameter and still returns a `ReadOutcome`. `writeFile` returns a QString that is empty on success. At each level the caller has to check the string before trusting anything else. Both callers do this: `Context::loadSettings` and `QmartexStartup::prepare` check `load.error.isEmpty()` and only then copy `load.settings`. Nothing in the type stops a caller from skipping that check.

`readFields` shows the risk plainly. When it hits a duplicate key with different values, a value that is not UTF-8, or an empty DatabasePassword, it sets `error` and returns `outcome`. That value is whatever it was so far, so it can look like `Complete` or `PasswordMissing`. `result.settings` may also be half filled by then. The outcome is only correct because every caller checks the string first. The project already uses `Result`, with `Failure{...}`, `ok()`, `error()` and `operator->`, for `prepareDataFolder` and `parseListingRules`. So the fix is to move this chain onto that type rather than invent something new.

I make `readFields` return `Result<ReadOutcome>` and drop its out-parameter. `readFile` returns `Result<FileRead>`, and `FileRead` loses its `error` member. `writeFile` returns `Result<>`, with an empty `{}` for success. `loadServiceSettings` returns `Result<SettingsLoad>`. Each failure branch becomes an early `return Failure{...}` with the same message text as before. That covers a file that cannot be opened, a read error, bad UTF-16 or an odd byte count after the byte-order mark, a NUL byte, a folder that cannot be made, the lock timeout after 30000 ms (both the busy and the cannot-create messages), the symlink refusal and a failed save. Where a helper's failure reaches the top level, I pass it on as `Failure{x.error()}`.

Some care is needed along the way. `read` is assigned a second time after the lock is taken, so it has to stay a non-const `Result<FileRead>`. The "file missing" case is not an error. `readFile` still returns a `FileRead` whose `exists` is false, and the code after the lock relies on that to list every key in a new file. The symlink check and the UTF-16 re-encoding now read through `read->`. The write result can be scoped inside an `if` with an initialiser. A NUL byte used to set the error and fall through to `return read`; now it returns at once, which gives the same observable result.

Outside this file, the `error` member has to come out of `SettingsLoad` in the header, and the function's declared return type has to change there too. The two callers become `if (!load)` followed by `load.error()` and `load->settings`. Anything else that calls `loadServiceSettings` still needs a look, because it will no longer compile as written.

The existing settings tests should move to the new shape without changing what they check. A first load creates a file that only its owner can read, with a generated password of at least 32 characters. A second load reads that same password back without generating a new one. Every field is read and the relay addresses are derived. An unreadable file gives an error containing "无法读取设置文件". A folder passed as the path fails, which is now checked as `ok()` being false rather than a non-empty string. It is also worth a test that a conflicting duplicate key yields a failure and not a partial load.